The Postgres store and the SQLite store each carry their own copy of the same postings loop. It sorts postings and groups them per (key, token) into a unique, ascending list of record numbers. Both stores also carry the same check on a written record: an insert or replace must parse, and its field 001 must match the record number in the path. Duplicated logic drifts. I want one shared definition of each, used by both stores, with behaviour unchanged, so that a fix to either one reaches every engine.

In this file, an anonymous-namespace template `ForEachList` sorts a vector of `StrataPosting`. It then walks runs with equal `m_key` and `m_token` and collects each `m_record` as a `uint32_t`, skipping a repeat of the previous value. It calls the visitor once per run and stops at the first false. `WritePostings` and `AppendPostings` both use it. The SQLite store's `ApplyPostings` inlines the same loop over its own `StorePosting` type. `WriteRecord` in both stores also repeats the 001 check and its error text.

I am moving the grouping into the shared store-utility header as a template, `StrataForEachList`, with the posting type as a template parameter. That way the SQLite store's own posting struct works as long as it has the same members and an ordering for `std::sort`, so the Postgres store doesn't force its type on the other engine. Because it is a template, it has to live in the header. The header therefore needs `<algorithm>`, and this store's sources need to include it; the record-writing source of this store gains that include, and I should confirm the postings source reaches it too. The record check goes into a non-template `StrataCheckWrittenRecord`, declared in the header with a forward-declared `StrataWrite` and defined in the utility source. A delete returns true and leaves `record` untouched, so callers keep declaring `record` themselves.

Nothing should change in behaviour. Tests should pin that down. Duplicate postings for one (key, token) must collapse to a single record number. Lists must come out ascending. A false from the visitor must stop the walk. A replace whose 001 differs from the path must still fail with `kStrataBadRecord` and the same "field 001 holds …" message. A delete must skip parsing entirely.